The exchange client keeps its API key and secret out of error texts only in some places. Two readers, the ticker price and the borrow limit, take the credentials out of the bit of the reply they quote. Any other reader that quotes a field, such as an order id, gets no such treatment. A credential the exchange writes with JSON escapes is also not caught. Whatever comes out of a decoded reply should hold neither credential, in any text or key, so no later error text or log line can show one.

Today `ticker_price_of` and `max_borrowable_of` each take a `secrets` list, which the client fills from `_secrets()`. They run `redacted` over the dumped field before `clipped` cuts it. `parse_reply` also takes the secrets, but `parse_json` uses them only for the token quoted in a parse error. The decoded value itself still holds the credentials. So the scrub has to be repeated in every reader that quotes a field. Any reader that forgets gets none. And a byte-level scrub misses a credential spelled with a `\u` escape.

Scrubbing once in the builder that `parse_json` feeds from SAX events is simpler and covers more. There each string and each key arrives already decoded, so escapes are resolved. I give `ValueBuilder` a reference to the secrets. Its `string` and `key` callbacks pass the text through a helper that calls `redacted` only when some non-empty secret actually occurs, so ordinary texts cost just a search. Once that is in place, the two readers no longer need `secrets`. I drop the parameter from both and from their declarations. I rewrite the header notes so the guarantee lives on `parse_reply` and `parse_json`. Other callers, and tests that still pass secrets to these readers, need a look. I also need to check that every reply path, public as well as signed, probably reaches `parse_reply` with the client's credentials.

A test should serve an account reply holding several cases. One is the key with its first character as a `\u` escape, after a long prefix. Another is the secret as an object key, with the key inside an array. A third is key and secret joined as a nested key. The test checks that neither credential survives in the dump, that each becomes "***" as expected, and that an ordinary number is untouched.